Our three recursive tree operations (removing a folder with everything in it, copying a tree, and adding up a tree's size) each carry their own hand-written loop for listing a folder's children. The loops are nearly identical but not quite, so a fix or a change in how children are listed (for example, never following links) has to be made three times and can easily drift. I want one shared way to visit a folder's entries, used by all three, with each operation behaving exactly as it does today: same error reporting, same link handling, same stopping rules.

Right now RemoveTree, CopyTree and TreeBytes each open a GFileEnumerator on a folder with "standard::name" and G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS, then spin on g_file_enumerator_iterate until it hands back a null info. RemoveTree recurses into each child and bails out on the first failure. CopyTree makes the target folder, builds the child target from the entry's name with g_file_get_child, and recurses. TreeBytes does the same walk but passes nullptr for the error, treats a failed enumeration or iteration as "stop counting", and returns whatever it has summed so far.

The need is simply duplication. The listing attributes, the no-follow flag and the iterate-until-null protocol are written out three times, and TreeBytes already has a slightly different loop shape from the other two. I want one helper that owns the enumerator and the loop, and calls a callback with the child GFile and its name. The callback returns a bool so the walk can stop early; the helper returns false when opening or iterating fails or when the callback asks to stop, and true when the listing runs out. That one bool is enough for all three callers: RemoveTree and CopyTree treat any false as failure, and TreeBytes never asks to stop and ignores the result.

I'm choosing a template taking the callback rather than a std::function or a plain function pointer with a user-data pointer. The callers capture locals by reference (cancellable, error, target, progress, the running byte count), so a lambda is the natural shape, and a template keeps it inline without allocation. I considered having the helper return an iterator-like object instead, but the iterate call's ownership rules make a callback simpler: the GFileInfo and GFile it returns belong to the enumerator and are only valid until the next iteration, and the callback is invoked strictly within that window, so nobody can accidentally keep them.

Edge cases to keep exactly as they are. The error pointer may be nullptr, as in TreeBytes, and the helper must just pass it through to GIO. If the enumerator cannot be created, TreeBytes must still return 0 bytes for the children rather than anything odd; with the helper returning false early and the sum untouched, that holds. For CopyTree, the folder is made before listing, as before, and the child name passed to the callback comes from g_file_info_get_name on the same entry, so the target names are unchanged. RemoveTree still queries the type without following links first, so a link to a folder is deleted, not descended into, and the final g_file_delete still runs only after every child succeeded. One thing the single bool hides is the difference between "listing failed" and "callback stopped"; no caller needs that today, and in the stopping case the callback has already set the error.

Nothing outside this file should need to change; the three functions keep their signatures. The comment on the helper should state that links are not followed and what false means, since that contract is what callers rely on.

For tests, I want existing behaviour pinned rather than new behaviour: removing a nested tree leaves nothing behind, removing a folder that contains a link to an outside folder leaves the outside folder's contents intact, copying a nested tree reproduces names and contents, a failure partway through copying or removing is reported through the error, and the size of a nested tree equals the sum of its regular files. If those already exist they should pass untouched.